The export and import cancellation tests only assert that the windows close after Cancel. Nothing records what the dialogs look like while a job is in progress. A capture taken mid-run is wanted, so the running state of both dialogs can be reviewed and compared over time.

In the export test, a handler on ProgressBar1's valueChanged clicks cmdCancel once the value reaches 2. In the import test, a handler on txtMessage's textChanged clicks cmdCancel once the text contains "ABC 标题 1" and isRunning() is true. These are the only moments when the test is certain a job is underway, and the dialog is about to be torn down right afterwards. That makes them the natural place to grab a screenshot. A timer or a separate wait would risk catching the window either idle or already closed. I'll call the existing shoot helper with distinct names, "export-running" and "import-running", just before each click. That means wrapping each single-statement if in braces.

The export dialog now disables cmdExport while running and re-enables it afterwards. The shot should therefore show the busy state, Frame2 visible and the button greyed out. The shot must come before the cancel click, because cancelling changes the view. The existing QTRY_COMPARE_WITH_TIMEOUT on the unloaded spies, with its 60000 timeout, still confirms the windows close. It is probably worth checking that shoot doesn't block the event loop long enough to affect those waits.